The world check has no view of how wide battle messages are. If an enemy's name or special-attack line is edited to be too long, the message can no longer fit in one row of message line 1. During a battle, message line 2 sits over the rest of that box, so the overflow is hidden, and nothing reports it.

The check should measure every battle line in the rendered font. It should name the enemy file, the value and the full line of each one that exceeds the row, with its width. The report should also state the widest line, so authors can see how much room is left.

Today the world check covers the story, brightness and the journey, but it never looks at the text shown in a battle. The battle code builds its messages by joining an enemy name with a fixed ending, such as "との対決だ！" for a boss, "が現れた！", "の攻撃！" or "を倒した！". A special attack shows the enemy's own line on its own. All of these land on message line 1. According to the width the report will print, that line wraps at 415 pixels, and while a battle runs, line 2 covers whatever wraps. An overlong line is therefore cut off on screen, and it is easy to write one, because nothing measures it.

I want the tests to show that the check reacts to exactly one character too many, not merely to something absurdly long. The test for the special-attack line starts from the shipped line for enemy 11, which is 406 pixels, and inserts one character to reach 422. The expected problem names "enem11.dat, value 7 (the special attack line)" and quotes the whole line with its width. Putting the shipped line back must bring the problem list back to empty, which shows that the shipped world sits just inside the limit and that the problem comes from that one line alone.

For names, the case is more subtle, because a name only breaks the limit together with an ending. I pick a replacement name for enemy 3 that fits with every ending. One more "ム" makes it fail, and the expected message quotes the line with "との対決だ！", which is the widest ending. So the check probably applies every ending to every name and reports the widest combination, whether or not the enemy is actually a boss. The test pins this down: with the first name there are no problems at all, and the one extra character yields exactly one problem, for value 1 (the name).

To edit these lines I need a helper that changes text inside an enemy file. The existing line-replacing helper works on raw bytes, but the enemy files are in code page 932 while the test strings are UTF-8. The helper therefore decodes the file, replaces the text and encodes it again, using the project's codepage conversions, which the test now has to include. A search string that is missing would make the replace throw, which is acceptable in a test.

The test for the shipped world should also check that the report contains the summary line about battle lines on message line 1, with the 415-pixel row. Elsewhere, the text boxes' hard-coded width of 417 and their font should come from one shared place, and the battle endings should become shared strings, so that the check measures what the game actually shows.